The paged-list configuration struct that every paging screen builds is named in a way that no longer fits how the code talks about it. Call sites such as the search results, hot list, behavior list, related videos and on-air pages all fill in the same configuration struct under the current name. The struct should be renamed across the project, and every call site should use the new name in its type and local variable. The rename must not change behavior.

In SearchResultViewController::setupPages I build a PagedList::Spec with the "video.q" service, the page size and the three identities. I then set query, read, showsRows, rowsChanged, busy, busyView and busyEndAnimated on it and hand it to the PagedList constructor. The struct is being renamed to PagedList::Setup in the PagedList header, so this call site has to follow. Every field keeps its name and meaning, and so does the three-argument constructor. That makes this a mechanical rename of the type and of the local variable, which I call setup so it matches the type. I considered keeping the local named spec and only changing the type, but then the variable would name a concept the code no longer uses. The other users get the same treatment: LiveHotView, BehaviorListViewController, RelatedVideosGrid with its Method::Get overload, OnAirPages, and CategoryTemplateController, which default-constructs the struct and assigns service, pageSize and identities one by one.

I keep the lambdas' captures, the comment about the indicator covering the back button, and the addPullControls call exactly as they are. The only real risk is a leftover Spec reference somewhere else in the project, and the compiler will catch that. It is still worth a search for any type alias or forward declaration of the old name. No behavior changes, so the current paging tests, if there are any, should pass unchanged. A build of all call sites is the real check.